The update forms do not match the project's formatting conventions. Their include blocks are out of alphabetical order, with platform/, store/ and update/ headers interleaved. Their constructor initializer lists put one member per line, even where several short members fit on one line. Short one-statement functions are spread over four lines. I want these sources to look the way the project's formatter would leave them, so that later edits produce small, readable diffs and don't trigger whitespace churn. Behaviour must not change.

In the DB-transfer form the project-local includes after its own header are unordered. platform/grid_view.h and platform/messages.h sit among the update/ headers, and store/fm_fn_db.h sits between update/day_file_importer.h and platform/grid_view.h. The TfrmDbTrans constructor's initializer list gives each member its own line: Button1, Button9 and vaSpread1Grid, the three memos, PBar1, Label1 and cmbList1. The sibling forms Tfmstk305, Tfmstk306 and Tfmstk308 have the same drift. They also have trivial one-line bodies spread over braces, such as Button1Click, status and log.

The cause is plain inconsistency with a column-limited formatter style. I'm re-laying out by that style rather than hand-tuning each file, so the result is reproducible. Includes are sorted lexically within the local block, so platform/ comes before store/ and store/ before update/. Initializers are bin-packed up to the column limit. Short functions collapse onto a single line. The Qt angle-bracket block stays separate and unchanged.

Initializer order needs care, because reordering members there would not change construction order, which follows declaration order, but would trigger warnings. In TfrmDbTrans, vaSpread1Grid must still come before vaSpread1, which takes its address. connection_ must stay last, with its comment kept directly above it. So I only change line breaks, never the sequence. Moving headers around is safe as long as each header is self-contained, which I should confirm by building. The check is that the sources compile cleanly with no new warnings and that the formatter reports no further diffs. No behavioural test is needed, since the forms behave identically.